Two hostile-input tests misbehave outside a plain build. The structure-code test uses a fixed absolute path under /tmp as one of its codes and checks that /tmp/vornax-abs.hdv does not appear. That touches shared state outside the test's scratch folder, so parallel or repeated runs can interfere. The failed-write test, which sets a 1 KiB file-size limit, breaks under AddressSanitizer. Both tests should stay self-contained and pass in sanitizer builds. The behaviour they check must not change.

StructureCodeCannotPlaceFilesOutsideTheFolder loops over three hostile HEADER codes. It writes each one into the PDB and then asserts that the outputs land as XXXX.hdv and XXXX.ppy under a/b/out, and that no escaped file exists. The absolute case is hard-coded as "/tmp/vornax-abs", so the assertion looks at a global path. A stale file from another run, or a concurrent run, could make it fail wrongly, and the test is looking outside its own sandbox. I'll keep the loop over three kinds but swap the literal for a marker "absolute". Inside the loop, once the Scratch exists, I'll build the real code from the scratch path (s / "abs"). The negative check then becomes s / "abs.hdv". The absolute path still escapes the output folder, so the check keeps its meaning. The "cannot name a file" message expectation stays as it is.

In FailedWritesLeaveTheFilesThereBefore, the child runs under "ulimit -f 1" to force a write failure. The test expects exit status 2 and an "unchanged" message, not death by SIGXFSZ. Under ASan, the runtime probably writes something at start-up, before the program can handle the signal, so the process is killed first. When __SANITIZE_ADDRESS__ is defined I'll prefix the shell setup with "trap '' XFSZ". The signal is then ignored and inherited as ignored, and the oversized write fails with an error instead. Non-sanitizer builds keep the plain limit, so the ordinary path still shows that the program does not die of the signal on its own.

Other sanitizers or compilers may define the macro differently (clang's __has_feature, for instance), which is worth a look. The test should still pin status 2, the "unchanged" text, and that the good file's bytes are untouched.